When a screen uses a custom view for its left or right bar button, that view is lost once the navigation bar rebuilds its buttons, for example after pushing and then popping another screen. The custom view should survive rebuilds, stay visible, and remain the bar's button view, because it belongs to the bar item.

In NavigationBar::clearButtons I detach m_leftCustom and m_rightCustom from the bar and then set both to nullptr. Only after that do I loop over m_leftView, m_rightView and m_backView to hide and deleteLater them, skipping any that equal m_leftCustom or m_rightCustom. By then those members are already null, so the skip never fires. When a custom view is probably also stored as m_leftView or m_rightView, it gets hidden and scheduled for deletion, even though the bar item still owns it. I keep the order, since detaching before clearing is fine. I capture the two custom pointers in locals before nulling the members and compare against those locals. A comment records that custom views are detached, never deleted. The deferred deletion of the ordinary buttons stays as it is.

The test sets a left BarButtonItem with a custom View on screen A and holds it in a QPointer. It checks leftButtonView() is that view, then pushes B and pops back without animation. Next it flushes releases and sends the posted DeferredDelete events so any wrongful deleteLater actually runs. Then it asserts the pointer is not null, that it is again leftButtonView(), and that it is not hidden.